Qualified names whose schema part is written as a quoted identifier, such as "MYSCHEMA".T or "MYSCHEMA"."T", are not rewritten when DB2 SQL is translated for the sample database. Only unquoted schemas are recognised today. Queries that quote the schema should resolve to the same table or function as the unquoted form.

rewriteQualifiedNames walks the token stream looking for a schema, then a ".", then a name. It already accepts the name as either a Word or a Quoted token and uses literalValue for the quoted case. The schema side is still limited to Tok::Word and always takes t[i].upper. So a quoted schema is skipped entirely, and "SCHEMA".NAME stays as two parts that SQLite cannot resolve. The fix mirrors the name handling on the schema side: the first token may also be Quoted, and its text comes from literalValue. That keeps the case exactly as quoted, just as the name side does. I am not writing a separate pass because the rest of the loop, including the full-name lookup and the call detection, can stay as it is.

This matters more now that user tables and views are collected as "SCHEMA.NAME" and are probably looked up by that full string through the new userObjectExists check in the translation context. A quoted lowercase schema will not match an uppercase entry. That is correct quoting semantics. Tests should pin down "S".T, "S"."T", S."T", a quoted schema followed by "(", and a preceding "." that still suppresses the rewrite.